When a folder walk downloads many small files, the extra AFC connections still fetch one file at a time. Each file costs full request/reply round trips, because a connection carries only one request at a time. A few parallel connections overlap only a few files at once, so folders full of tiny files copy slowly. Each connection should move many small files per exchange, while keeping the same overwrite safety and cancel behaviour.

Today each ParallelCopies connection thread waits until something is in waiting_, pops a single FileCopy, bumps inProgress_, and runs copyOn for it. take() lets at most one file wait per connection, and growConnections treats every connection as busy when inProgress_ equals the thread count. So each connection only ever has one file's requests outstanding, and its throughput is bound by latency. The connection layer can now stream whole-file reads with many requests in flight (AFCDirectory::contentsOfEach over wholeFilesOfEach), so I will have each connection take a batch, bounded by kBatchFiles and kBatchBytes. Downloads in the batch are read in one stream and written through a staged file. Whatever the stream did not bring, plus the non-download copies, fall back to copyOn one by one. I prefer this to simply opening more connections past kConnections, because the device does better with pipelined requests than with more sessions.

Batching changes the meaning of the bookkeeping. inProgress_ now counts files, so I need a separate busyConnections_ for growConnections. That check becomes busyConnections_ == threads_.size(). Both counters become size_t to match the container sizes. take() should let kBatchFiles per connection wait. Each file must end exactly once through an end() helper; a file dropped by a cancel passes nullopt so it is counted without being reported. takeBatch returns empty once stopping. Tests should pin down the batch limits, that a file missing from the stream still gets copied, and that inProgress_ returns to zero after a mid-batch cancel.